When an ASCII STL repeats a solid name, as many exporters do for every part, only the last solid is kept and the earlier ones disappear completely. Their geometry should still cast shade. Separately, the binary-STL detection is duplicated and disagrees between callers; one consistent test is wanted.

Today read_blocks hands each finished solid that has at least one line in its body to put_by_name, which replaces the solid at the name's slot. The earlier solid of a repeated name is simply lost. The dictionary rule, where the name's slot keeps its first-occurrence position and the last solid replaces its contents, should stay for surfaces. But throwing away the triangles removes real obstructions from shading. I'll add a `replaced` vector to Solids and a put_solid wrapper. Before delegating to put_by_name, it checks `slot` and moves the displaced solid into `replaced`. The parallel reader merges each part's `replaced` first and then goes through put_solid, so a clash across chunks is also kept. The Model side probably needs a shade_only count so that triangles() excludes these. A test should cover three same-named solids: one surface, two shade-only.

Binary detection exists twice. The binding requires a NUL byte or a non-UTF-8 header. The project check requires a NUL byte only, so a NUL-free binary file with a non-UTF-8 header slips past the check but is refused at load. I'm moving the full test into the stl namespace as looks_binary and using it at both call sites. Tests should cover an ASCII file of exactly 84+50n bytes, which stays text, and files shorter than 84 bytes.